Importing an iCalendar file with a yearly event that starts before 30 December 1899 goes wrong. A birthday from 1850, or a timed yearly event in that year, should become an ordinary note with a yearly rule, like the same event in a later year would. Instead it probably ends up as an unmapped series or with wrong times. The all-day event should keep its day, ending just before the next midnight. The timed event should keep 11:30 to 20:00 and its count of 60. Old anniversaries are common in calendars, so this matters.

The date type stores days as a double counted from 30 December 1899. Before that day the whole part counts backwards while the fraction still counts forwards. The new DateTime test spells this out and checks ShiftDateTime, CombineDateTime, DateOf, TimeOf and LinearDays on both sides of the epoch. The ExchangeXml tests now build pre-epoch expectations with ShiftDateTime instead of plain addition. So any path that treats a value as plain arithmetic is suspect: trunc for the date, start plus a fraction for the time, or comparing raw values to order start and end. My guess is that the iCal reader still has such arithmetic where it turns a VEVENT with an RRULE into a note's start, end and rule. If the yearly check rejects the event, it drops into content.series. If a time is added the naive way, 11:30 on 12 March 1850 comes out as a different time, or even a different day.

I want the mapping to go only through the calendar-aware helpers, not through a special case for old dates. An extra branch for negative values would repeat logic that the shared helpers already get right on both sides of the epoch. The reader should decode the start, build the rule from its month and day, and shift the all-day end back by a millisecond. Each of these steps needs a look for raw subtraction or addition.

The test has two events in one calendar, and it should pin down several things. There must be no leftover series, and exactly two notes. Each note's decoded start and end must match the expected ones. For the birthday, the end is ShiftDateTime of 13 March minus Ms, because plain subtraction would move a pre-epoch value the wrong way. The all-day flag must be right. Both notes need a Yearly ByDay rule with recParam1 2 and recParam2 12, which is what the same 12 March date should give. The birthday has an open end (Recurrence::NoEnd) and the toast has COUNT 60. Comparing through DecodeDateTime keeps failures readable and avoids floating-point equality on raw values.

One edge case is the all-day end in the file being the next day's midnight, which the reader must turn into the evening before. Another is a timed event whose start and end fall on the same pre-epoch day, so ordering must use linear days. The Berlin zone applies to the floating times. I don't assume anything about how that zone's offset is worked out for 1850; I just check that the wall-clock times come through.